The device class can only do the hand-shake, the PC-connect flag and the ping. Everything else the unit understands (volume, source, mute, delays, trims, filters, EQ, mixing, scenes, MCU settings, calibration, karaoke) has to be built byte by byte by each caller as a raw frame. That is error-prone, and anything above the link layer has no typed way to talk to the unit. I want one typed call per unit command, each able to go out at once or through the queue, with ranged per-channel settings taking their values as a list.

Today the class's public surface includes the connection trio (Hand_Connect, PC_Connect, PingMsg), the generic send and exchange steps, the model and firmware version read-outs, and the switch that turns the command queue on and off with EnableCmdQueue and DisableCmdQueue. The send step takes a type, command, op, data bytes, an `immediate` flag and a timeout. Anything that wants to change a setting must know the frame layout itself. The new raw CLI command does that deliberately as an escape hatch, but it should not be the only way in.

I am going to declare one encoder per command in the header. I will group them the way the unit groups them: global settings, ranged output-channel commands, other output-channel commands, flash scenes, the microcontroller, inputs, mixer and source mixing, automatic calibration, and karaoke. Every encoder ends in the existing send step, so framing, queueing and timeouts stay in one place. Setters that the unit may receive in bursts (volume, trims, EQ) take `immediate` so a caller can queue them. One-shot actions such as MCU_Reboot_Ctrl, Factory_Default_Ctrl and the scene operations always send at once, because queueing a reboot behind other traffic makes no sense. I will say this in the block comment so callers do not have to guess.

For ranged commands I will use a start channel, an end channel and a vector, rather than one call per channel. One frame then covers a whole span, which is how the unit expects it. The rule has to be fixed: values go in channel order from chStart to chEnd, and any that are missing are sent as 0. A short vector then still produces a well-formed frame instead of reading past the end. Commands with richer per-item data get small structs (Compressor2, EqBandSetting) or a pair list (ChannelPairs for the link commands), so callers are not juggling parallel vectors. The auto-setting block has a fixed size, so it takes a fixed-size array of kAutoSettingBlockSize bytes.

The edge case that worries me is length. A wide range, a long scene name, a scene profile write or a long password could exceed what one frame holds. A cut-short frame would be read by the unit as a different command. So the send step itself has to refuse data longer than kMaxCommandData, log it and return false. Every encoder then inherits that guard instead of each checking on its own. The raw CLI path already checks the same limit before sending.

The header needs <string> for SetPWD and <utility> for std::pair. CS_Auto_Setting_Ctrl uses std::array, so I still need to check that <array> reaches this header, and add it if not. Get_Ouput_Bridge has an odd spelling whose reason is unclear. Callers will use it by that name, so I keep the declaration and the definition consistent rather than renaming one side. The definitions in the source file have to follow with the same signatures.

Tests should encode each command against a recording transport and pin down the exact type, command, op and data bytes. For ranged setters they should check the channel ordering and the zero padding when the vector is short. They should also check that a payload over kMaxCommandData is rejected and never sent, and that `immediate` chooses between the direct exchange and the queue when the queue is enabled.